The hook is supposed to turn whatever Claude Code, Codex CLI or Gemini CLI sends it into one event in Claude Code's terms before handing it to the app. Today nothing checks that against what those agents really send; the tests only build events by hand. I want recorded real events from each agent replayed through the hook, so the tests confirm event names, tool names, dropped fields, which events get judged and the reply the agent receives. If an agent changes its payloads, this should catch it. When no recordings are present, the check should skip rather than fail.

The `RunHook` tests already drive `hook` with a `TestListener` standing in for the app. They read the envelope the hook writes with `app.line` and `read_envelope_line`, and compare what the hook prints back. Every event in those tests is written by hand, so they show the translation matches our idea of each agent's payload, not the payload itself. Gemini names its events `BeforeTool`, `AfterTool`, `BeforeAgent`, `AfterAgent` and `PreCompress`, and Codex has its own `PermissionRequest`. If a guess about either is wrong, or an agent sends a field we didn't expect, hand-made fixtures stay green.

So I want a test that replays real captures. Each agent gets its own subfolder under a fixtures directory, located from `__FILE__` so it doesn't depend on the working directory. I only pick up files named with a leading number, a dash and `.json`, so notes or stray files beside them are ignored, and I sort them so failures always appear in the same order. `SCOPED_TRACE` with the file path shows which recording broke. If no folder exists or nothing matched, the test calls `GTEST_SKIP` rather than passing silently with zero assertions, so a checkout without captures still runs.

For each file I work out the expected name first. A small map from (agent, sent name) covers the renames: the five Gemini events onto `PreToolUse`, `PostToolUse`, `UserPromptSubmit`, `Stop` and `PreCompact`, and Codex's `PermissionRequest` onto `Notification`. Everything else keeps its name. I chose one table over a branch per agent so the expected mapping reads in one place and a new rename is a single entry.

Each envelope must carry the right `agent` and the expected `hook_event_name`, and must never contain `permission_suggestions`. Any `tool_name` must be a Claude Code tool from a fixed set or start with `mcp__`. That is the part most likely to slip when an agent adds a tool. Judging is the sharpest rule: `glimmets_check` must be present exactly when the translated event is `PermissionRequest`, or `PreToolUse` for `Bash`, and absent otherwise. That checks both directions, so over-judging fails too.

The listener always replies with a deny decision, so I can pin the printed output. It must be the full `PermissionRequest` deny JSON, message included, for permission events, and nothing for every other event. That confirms the app's reply only reaches the agent where it means something. For a Codex permission request turned into a notification, I also check `notification_type` is `permission_prompt`, and that the message reads "Codex needs your permission to use " followed by the original tool name. I read the tool name from the raw file, since the translated event may have renamed it.

This needs new includes in the test file (filesystem, fstream, regex, set, sstream), plus the recorded files themselves. It also relies on helpers like `string_member` and `Json::value` behaving as I expect on missing keys. That still needs a look, along with whether `hook` takes the agent kind as its second argument the way I'm calling it. If the translation code doesn't yet handle something a capture contains, this test is where it will show.